Files we detect as ANSI are often really UTF-8 without a BOM. For those, we want to stream the raw bytes straight through as UTF-8, and fall back to the ANSI path as soon as the bytes turn out not to be valid UTF-8. This avoids garbling text that was only misdetected. Files with other encodings should keep streaming exactly as they do today.

Today `TextFile::streamText` takes a range and `ReadBuffers` and hands decoded text to `consume`, using whatever `encoding_` says. When a file is marked `TextEncoding::Ansi`, its bytes go through the ANSI conversion even if they are valid UTF-8. I want an entry point that tries the file as UTF-8 first and reports whether that worked. For any encoding other than Ansi it simply delegates to `streamText` and returns true. For Ansi it reads `kChunkSize` chunks with `readAt` into `buffers.raw` and feeds each chunk to a `utf8::Validator`. It passes each chunk to `consume` only after the validator still reports valid. A chunk that fails stops the loop and returns false.

The validator carries state across chunks, so sequences split at a chunk boundary are fine. That is why the final answer comes from `finish()`, which should catch a truncated trailing sequence. There are a few caveats. If validation fails later in the file, earlier chunks have already been consumed, so callers probably have to discard that output before re-streaming as ANSI. A short read ends the loop early. Stopping through `stop` returns true. Tests should pin down four cases: valid multibyte UTF-8 split across chunks; invalid bytes after the first chunk returning false; a truncated final sequence failing; and non-Ansi files behaving the same as `streamText`. The header declaration needs adding too.